Several gateway tests repeat the same low-level socket setup by hand. One part opens a client that reads nothing and has a small receive buffer. The other shrinks the gateway-side send buffer so that pending output backs up in the gateway quickly. The copies already differ slightly: one checks the setsockopt result and one ignores it. This setup should live once in the shared test helpers, so that every test does it the same way and checks it the same way.

Today each test builds its stalled client inline. It creates a socket, sets SO_RCVBUF to 4096, connects to loopback on the given port, then calls getsockname to learn its own port. It uses that port with socketOf to find the gateway's end and set SO_SNDBUF to 16 KiB. The device-side tests do the same send-buffer shrink on the device connection, but they drop the setsockopt return value. I'll put two inline helpers next to numberedLines and keepAliveIdle in the shared header. One shrinks the send buffer for a given local/peer port pair and QVERIFYs that setsockopt succeeded, so all callers get that check. The other connects the stalled client and returns its descriptor and its own port.

The connect helper returns a value, so QVERIFY and QCOMPARE can't be used in it. On a failed connect or getsockname I'll call qFatal instead. That aborts the run, which is acceptable for test setup. Because the send-buffer helper uses QVERIFY in a void function, a failure only returns from the helper and the caller keeps going. That matches the old inline QVERIFY closely enough. The callers then shrink to one or two lines each, keeping their existing clientCount and observer-count waits between connecting and shrinking.